The benchmark that compares a unit's CPU cost with gst-launch-1.0 running the same pipeline is not a fair comparison today. For gst-launch-1.0 it counts every CPU second the child used from launch to exit, including pipeline setup and teardown. The unit's own figure is taken only once it is playing. The gst-launch-1.0 figure should cover only a steady window of real time after the pipeline has started. If the child dies before that window ends, that should be reported as an error and not as a low number.

Right now GstLaunchCpu spawns gst-launch-1.0, sleeps for `span`, sends SIGINT, and reaps the child with wait4. It returns the rusage user plus system time. That total covers the whole life of the process: dynamic loading, plugin registry scanning, caps negotiation, preroll, and the EOS/teardown after SIGINT. The unit's side is measured once it plays, so the gst-launch-1.0 number is inflated by start and stop costs that the unit's number never includes.

I want to sample the child's CPU while it is still running instead of after it exits. The plan is to give it a fixed start allowance of one second, read its CPU, sleep `span`, read again, then interrupt and reap it. I'll use the ProcessCpu helper from process_cpu.h, which probably reads the per-process counters for a live pid. rusage can only report totals for a reaped child, so wait4 can't do this. waitpid is still needed to reap the child, but the rusage and the sys/resource.h include can go. The fixed one-second wait is crude, but nothing in this function can see when the pipeline starts playing. It keeps the start cost out of the figure without parsing gst-launch output.

For edge cases: if the child exits during the start wait or the span, the later read presumably returns zero. I'll treat `ended == 0` the same as a failed waitpid and widen the message to say the child was lost or ended before its time. The wall time per iteration grows by the one-second start, and callers should still get a figure for exactly `span` of work. A test should check that a short-lived pipeline gives the error. It should also check that a steady pipeline yields a value below the old whole-lifetime total and roughly proportional to `span`.